When REVPULLDOWN fails and the source video is copied over as it is, the copy of a large file blocks the program: the window stops responding and Stop cannot be acted on until the copy ends. The copy should leave the interface responsive, like the other long file reads.

In UpdateOne, if the destination is missing or empty and the source is not, I log the REVPULLDOWN failure and call std::filesystem::copy_file with overwrite_existing on platform::ActualPath(source). That is one opaque call. For a multi-gigabyte video stream it runs to the end without any chance for events to be processed, so the UI freezes and a stop request waits. The long reads elsewhere, in SpliceVob, ScanNavigationPacks and VobParse, are moving to a shared helper in core/responsive_io.h that reads in pieces and lets events run between them. I'll use the copy helper from that header, CopyLettingEventsRun, here instead of wrapping copy_file myself, so this copy behaves the same way as those reads.

Once events run during the copy, the user can press Stop in the middle of it. The job flow around HandOver and GenerateImage needs to check StopFlag after the image step and return JobEnd::Left. Otherwise it would go on to Finish or StartKolmu with a half-copied destination. I still need to check whether the helper overwrites an existing destination the way copy_file did. A test should confirm that the bytes are identical after a full copy and that stopping mid-copy does not report the job as complete.